An SMS centre (SMPP) engine answers whatever the centre delivers, whether receipts or incoming messages, before the application has actually stored it. If storing then fails, the item is lost, because the centre considers it handed over. Each run also starts its concatenation references over, so multipart messages sent soon after a restart can reuse a reference that is still in flight. On top of that, SMPP sends are paced by the modem SendInterval setting, although the centre paces itself. Deliveries should be acknowledged only after storage succeeds, references should carry over between runs, and only modems should follow the interval.

The engine interface in this header treats every engine as a modem. StoredMessage and DeliveryReport have no way to say "the sender is still waiting for my answer". Neither interface nor settings has a hook for an engine that learns of events on its own thread. ConnectSettings says nothing about where state could persist. The DeliveryReport status comment covers only 1 to 4, but an SMPP receipt can also end as ACCEPTD or UNKNOWN. The SMPP side's reportStatusOfState maps those to 5 and 6, so I document them here as final states.

I add a quint64 answer field to both StoredMessage and DeliveryReport, with 0 meaning none, plus a virtual answerDelivered(answer, stored). The application calls it true once the item is on disk and false when storing fails, so the centre offers the item again later. I use an opaque token rather than the centre's sequence number because the engine can map the token however it likes, and modems simply keep 0. The new virtuals get default bodies (no-op, no-op, true) so modem engines need no changes: setWake lets the SMPP thread trigger poll() right away instead of waiting for the next tick, and pacedByInterval() returns true unless an engine overrides it. ConnectSettings gains referenceFile, and an empty value keeps the current behaviour of starting anew.

Elsewhere, the worker has to call answerDelivered after every store, including on failure, install a wake callback, and skip SendInterval when pacedByInterval() is false. The SMPP engine reads the reference at connect time and writes it after the client is deleted. Tests should check three things. A deliver_sm stays unanswered until answerDelivered is called, and a false answer leads to redelivery. A reference written by one session continues in the next. Sends to a centre are not delayed by SendInterval.